A folder engine reports each outcome as a category, a line and a set of counters, but nothing yet delivers those outcomes to a page's Visual Log. Each line should appear in the log's list, and the counters should show under their labels, refreshed at the log's own pace.

Today a folder engine hands every outcome to a FolderRunSink as a category, a line and a span of counter values. There is no sink that puts these into a RunLog. I am adding FolderLogSink, which holds a RunLog reference and the label span. Outcome adds the line under its category with AddLine, then passes the counters to CountersChanged. I do not build the label–value pairs on every outcome. I wrap the two spans in a small object whose Labels() builds them only when the log asks. That way a busy run does not allocate a vector per line. This probably depends on how CountersChanged accepts such a provider, which still needs a look.

The labels and values may differ in length, so pairing stops at the shorter of the two. Both spans are only borrowed. The label storage must outlive the sink, and the counter span must be read before Outcome returns, or the log has to copy it. I still need to check that CountersChanged does not keep the wrapper past the call. A test should check that each line lands under its category, that labels pair up in order, and that a mismatch in length cuts to the shorter list.